The folio bar header declares its own copies of system colour constants such as clWindow and clBtnFace, duplicating values that belong with the framework's shared colours. They should come from one shared place. The test should also confirm that the bar's republished properties are still exposed: Color keeps its inherited declared default, and OnUnDock and ParentCtl3D are present.

The bar header currently defines clBlack, clWindow, clBtnFace, clBtnShadow, clBtnText, clBtnHighlight and cl3DDkShadow as local constexpr TColor values. If the framework publishes the same names, two definitions can clash or drift apart. I plan to drop the local block and include the framework's gfx Colors header instead. Whether that header provides all seven names, with the values the bar used here, still needs checking. Other parts of the folio code that rely on these names through this header probably keep compiling through the new include.

In the defaults test I want to pin the behaviour that depends on these constants. Color is republished, and its declared default should still equal clWindow, even though the bar starts with a different colour at runtime. So the test compares DeclaredDefault("Color") against clWindow cast to long long. That catches a value mismatch after the switch to the shared constant. I also add presence checks for OnUnDock and ParentCtl3D through FindProperty, so those republished properties can't quietly disappear from the class info.